The print grid decides whether the medium is foil by an exact string match against the foil's list text. So a foil name that differs only in letter case is not treated as foil, although the job writer's media code ignores case. And when a language file leaves the foil text empty, an empty media type counts as foil. Both should agree with the job writer, and a blank medium should never count as foil. The print and preview paths also each compute and apply their own black-removal thresholds. They should share one definition so that they cannot drift apart.

Today `IsFoilMedia` returns `live.mediaType == texts[kFoilEntry]`, with the entry number 198 hard-coded in this file. The comparison is case-sensitive. If an incomplete language file leaves entry 198 empty and no medium is chosen, the two empty strings match and the grid is prepared as foil, with inks capped at `kFoilInk`. Meanwhile the job writer now matches media with `EqualsIgnoreCase`, and the media rules' `FindRule` treats an empty text as no medium. The grid should follow the same rule. I'll return false when the trimmed media type is empty and otherwise compare case-insensitively against `texts[entry::kFoil]`. That uses the shared `base/text.h` helpers and the shared entry numbers in `lang/text_entries.h` instead of another local 198.

Black removal is the second issue. `InkRules` carries `blackRemoval`, `blackLimit` and `blackFloor`, and `MakeRules` fills them from `live.blackRemoval` and `options.blackFuzzy`. The limit is RoundHalfEven(765 − 3·fuzzy) and the floor is 255 − fuzzy. `StandardInks` then tests that the sum is above the limit and each ink is above the floor. The preview's `MakeRules` and `StandardPixel` repeat all of this, but round with `Round` instead of `RoundHalfEven`. With an integer fuzzy value the two roundings give the same result today. Still, two hand-copied formulas and two hand-copied conditions are how the preview and the print end up disagreeing about which pixels lose their ink.

I'll put the three fields into one `BlackRemovalRule` with a `Removes(c, m, y)` test, built by a single `MakeBlackRemovalRule(on, fuzzy)` next to `ReadBlackFuzzy`, which already owns the fuzzy value. Both rule structs then hold a `black` member. I prefer this to copying the preview's form over the print's, or the other way round, because it leaves only one place to get the comparisons right. `Removes` has to keep every comparison strict: sum greater than the limit, each ink greater than the floor, and nothing removed when the rule is off. The order in which the three inks are checked does not matter, since all three must pass. The type and factory need declarations in the shared header, and the preview file needs updating to use them.

While I'm in this file, the local "BLACK Removal Fuzzy" key moves to `keys::kBlackRemovalFuzzy` in the settings keys header, so the dialog and this reader name the key in one place. `ReadBlackFuzzy` keeps its behaviour: a stored value below 1 reads as 5, and values above 50 are capped at 50.

Tests should check the following. `IsFoilMedia` is true for the foil text in a different letter case. It is false for an empty or all-blank media type even when the foil entry is empty. `MakeBlackRemovalRule(true, 5)` gives a limit of 750 and a floor of 250. `Removes` is false when the sum exactly equals the limit or one ink exactly equals the floor. A disabled rule never removes anything. The preview and the print should remove exactly the same pixels for the same settings.